Today the command-line host has no way to set the directories that plug-ins query through "Directory Info", or the alert level they see, and it cannot read a host configuration file. Users should be able to name a configuration file or rely on a default one. They should also be able to give directories and the alert level on the command line, with the command line taking precedence over the file. Scripted plug-in runs then see the paths and alert level the user chose.

The CLI header's GlobalOptions carries only the identity and the quiet flag. Every command builds a Host from those, so host-side settings such as directories and the alert level cannot be set from the command line. I'm adding three fields: a config path that is empty when unset, an ordered list of TYPE=PATH directory strings, and an int alertLevel that stays -1 when not given. I'm also declaring one shared configureHost(Host&, const GlobalOptions&, std::string&) so runScript and the other commands don't each repeat the logic. The header only needs a forward declaration of lwhost::Host. I'm including <utility> for the std::move already used in Args, and reindenting the access labels while I'm in the file.

Ordering is the subtle part. I apply the --dir entries before loading the file, because a SETTINGS directory given on the command line probably decides where the default lwhost.cfg is looked up. I apply them again afterwards so the command line overrides the file. The default file is loaded only if it exists, but an explicit --config must load. Errors come back as "FILE:LINE: why" or as the option's problem, and the caller reports them with the usage exit code. Tests should cover the precedence, a missing default file being ignored, a bad config line, and an alert level outside 0..2.